Looking up the user name for each text is slower than it should be when records from several users are interleaved. Only a run of consecutive texts from the same user skips the hash lookup. Large inputs are therefore slow to match. The name lookup should stay cheap when a few users alternate, and scanning each text should not need a separate length pass.

Today `nameOf` keeps a single remembered id, `m_lastId` and `m_last`. It returns early only when the same id repeats. Any alternation between users falls through to the `QHash` find on `m_names`. I'm replacing that one slot with a small direct-mapped table of 256 slots, each holding an id and a name pointer. The slot index is a multiplicative hash of the id, shifted down by 24 bits, so it lands in 0–255. A collision only costs a fallback to the hash lookup, and the slot is then overwritten. Storing pointers into `m_names` relies on `QHash` keeping its values in place when it grows, and I'll note that beside the assignment. An LRU list would cost more than the hash lookup it is meant to avoid.

Separately, the texts are NUL-terminated, so `nameOf` and `asciiUserId` can drop the length parameter. The '>' scan can use `strchrnul`, and `strlen` is needed only for the non-ASCII check. The caller in `appendResultRows` must stop passing a length, and it only computes one where it still needs it. Tests should cover interleaved ids, two ids that share a slot, and ids that don't fit in 32 bits, which still yield no name.